When a profile file contains bytes that cannot be decoded, they turn into replacement characters on reading, and the next write through the INI code saves those instead. The original bytes are lost with no warning. Before such a file is first rewritten, a copy of it as it was should be kept. If that copy cannot be made, the write should fail.

Separately, bulk loaders read many keys from one profile file, and each read opens and decodes the whole file again. They need a way to read the file once and still get the same answers the INI reader gives.

Today `load` opens the file, runs the bytes through `DecodeText` and splits the text into lines in the same function. The split treats the file as LF only when there is no CRLF and at least one bare newline. `store` joins the lines with that eol and adds a trailing one if there are lines and `endsWithEol` is set. Nothing records whether decoding was lossy. Going by the codec, a bad CP932 byte becomes one U+FFFD, and an invalid UTF-8 byte is probably handled in a similar way. Any `Write*` or `EraseSection` call therefore silently writes those replacements back over the user's bytes.

I'll split `load` into two parts. A pure `split` takes text and returns `Lines`. A thin `load` decodes with `DecodeTextCounted` and sets a new `unclean` flag on `Lines` when `InvalidSequences` is above zero. `store` then calls `KeepCopyBeforeRewrite` for unclean files and returns false if that fails, so no lossy write happens without a backup. I prefer this to refusing the write altogether, because users still expect their setting to be saved. It is also better than silently writing, which is the current bug. Whether the helper copies only once across repeated writes still needs a look; the comment says "before it is first rewritten", so it probably does.

Pulling out `split` also serves the second need. For bulk reads I'll add a read-only `IniSnapshot` built from bytes. It decodes with plain `DecodeText`, since it never writes, and splits with the same `split`. It indexes sections and keys case-folded. Only the first section with a given name counts: later duplicates set `open` to null, so their keys are skipped. Keys that come before any section are also skipped, and the first key within a section wins. Lookups trim the section and key names. `ReadString` unquotes the value and cuts it to `IniFile::MaxStringLength`, and `ReadInteger` goes through `StrToIntDef`, matching what `IniFile` does. I won't put a cache inside `IniFile` itself, because it rereads on purpose so that it always sees its own writes.

Tests should cover several cases. A file with an invalid byte should get a copy holding the original bytes, and the write should still happen. A clean file should get no copy. A failing copy should make the write return false. For the snapshot, the tests need duplicate sections and keys, mixed case, padded query names, quoted values, keys before the first section, and a missing key that falls back to the default in `ReadInteger`. The snapshot's answers should agree with `IniFile` on the same bytes.